Saving a reservation whose delivery or collection date is empty, or whose dates fall outside the years 1900 to 9999, is not turned away with a clear reason before anything is written. The same holds for optional dates such as card expiry. What is wanted is a plain refusal that names the offending date by the caption users see, for example "Delivery", "Collection" or "Card Expiry", and leaves no booking saved. The very first and last days of that range must still save, reload unchanged and collide with other bookings, so that valid edge data is never rejected.

Today `clsReservation::Save` adds costs when copying and then goes straight into `runInTransaction`, where each attempt rebuilds a working copy and writes it. The only date rule a user meets is the refusal for a start after the end, which the neighbouring test pins down. Nothing rejects an empty or absurd date before the write. Such a value then reaches the database, which may store it or may fail with an engine-specific error that names no field.

I want one `refuseBadDates` check that `Save` calls before the transaction begins. I prefer this to letting the database reject the row. A check done once up front gives the same wording on SQLite and PostgreSQL. It also avoids failing inside a PostgreSQL transaction, which aborts the whole transaction. The start and end names come from `ActionStart` and `ActionEnd` in the captions, and the reservation caption is lower-cased into the sentence, so the message follows each site's own terms. The required dates refuse when empty, while the optional expiry and licence dates may be empty but must be in range when set. The start-after-end rule belongs in the same place. The range test goes through a shared `isHandledDate` with first and last handled years, so other code can use the same bounds.

The bounds must be inclusive. `QDate(10000, 1, 1)` and `QDate(1899, 12, 31)` are valid QDates, so a validity check alone would not catch them. Empty dates need their own message, because "not between the years" would mislead.

The test walks a table of spoilers, held as `std::function` entries. For each it checks the exact message text, and after all of them it checks that no Bookings rows exist. It then saves a booking from 1900-01-01 to 9999-12-31, reloads it, and confirms both dates come back unchanged. Finally it checks that an ordinary booking inside that span on the same item is still refused as a collision, which shows the extreme dates take part in overlap checking like any others.